The report tests still build against the old `CrystalReport` control from `gui/report/crystalreport.h`. That name points to a vendor product this code does not use. What the class really does is run a report and open it in our own report viewer. The tests should use the viewer-based report control under its proper name and namespace. The naming across the report UI then tells the truth, and the tests keep covering the same behaviour: a run opens a viewer, a failed run reports its errors and opens nothing, and viewers do not keep the program alive.

The report engine test includes `gui/report/crystalreport.h` and builds a `CrystalReport` in three tests. In `controlOpensViewerAndViewerNavigates` and `controlReportsFailureAndOpensNothing` it is built from the settings object, whose `reportError` callback gathers the errors. In `viewersCloseTogetherAndDoNotHoldTheProgram` it is default-constructed, then `lastViewer()` is checked to confirm the viewer does not have `Qt::WA_QuitOnClose` set. The class is moving to `gui/report/viewerreportcontrol.h` as `ViewerReportControl`, and it probably now sits in a `reportui` namespace. So the test swaps the include and adds `using namespace reportui` next to the existing `using namespace reportengine`, which keeps each construction short.

I am keeping everything else as it is: `setReportFileName`, `run()`, `lastViewer()`, both constructors, and every assertion. That way the tests show the rename changes only the name, not the behaviour. The old and new namespaces could hold names that clash, so I still need to check that pulling in both does not make anything ambiguous. Other users of the old header and class name elsewhere in the project need a look as well. The same change renames the `platform` namespace to `files` in other files, but this test file does not touch any of that.